The current-code column report writes bar counts with letter grade symbols, such as 4C25, but never says what the letters mean. A reader may take a bare letter wrongly or not recognise it. The report should give the key to these symbols right under its title.

The header declares barSymbol, which maps HPB300, HRB335, HRB400 and HRB500 to "A" through "D". The comment beside it already explains that mapping, but only for someone reading the source. The report text itself prints strings like "4C25" with no legend. A reader who knows the printed convention expects Φ-style glyphs. Without the legend they have to guess that C means HRB400. The fix is a single line of key text placed under the report title. I put it in the header as an inline constexpr string next to barSymbol, so the legend and the mapping sit together and drift apart less easily.

I considered building the key at run time by calling barSymbol for each grade. A fixed string is simpler, and with four grades the sentence is easy to check by eye. The report writer still needs to emit it, with the same \r\n line endings as the other lines. The report test should check the exact text between the title's closing "=" and the first content line, including the blank line after it.